The sources do not share one brace and include style. In this profile dialog file, and in the property sheet, KSB system dialog and main sheet files, function and constructor bodies open their brace on a line of its own. Class bodies and if-blocks open it at the end of the line. Include lists are also not in strict sorted order. Every edit risks unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent layout that a formatter would produce and keep stable, with no change in behaviour.

Right now this file mixes two brace placements. The class `TypedNumberValidator` opens its brace on the declaration line, and so do the if-blocks inside `ShowDescription`. But every free function, member function and constructor with a multi-line body (`MakeProfileBox`, `ListedIndex`, `AddButtons`, both dialog constructors, `ProfileNumber`, `Description`, `ShowDescription`, `ProfileDescriptionRows::Show`) puts its opening brace alone on the next line. The other files touched in the same pass show the same split. A formatter configured for attached braces rewrites all of these. So does a developer with a different editor setup, and that is the churn I want to stop. The aim is to make the checked-in code match what the formatter produces, so later edits only show real changes.

The include block needs one fix too. `<QValidator>` comes before `<QVBoxLayout>`. Sorted by plain byte value, the uppercase `B` in `QVBoxLayout` sorts ahead of the lowercase `a` in `QValidator`, so a sorting pass swaps them. The main sheet has the same issue: `link/device_info.h` sits ahead of `firmware/flash_update.h` and needs to move below it. Reordering Qt headers among themselves is harmless, because each one is self-contained. The project headers in the second group stay where they are.

I could go the other way and put every brace on its own line to match the functions. But attached braces are already used for classes and control blocks, so attaching the function braces needs fewer edits. It also gives one rule for everything instead of a special case for function bodies. I also want to avoid hand-editing only the lines that look wrong. Running the formatter over the whole file catches cases I would miss. The edits in the other files show what else that changes. Short single-statement loops and early returns get joined onto one line when they fit. A long `QMetaObject::invokeMethod` call inside a lambda gets wrapped over several lines. I accept both as the formatter's output rather than tuning them by hand.

A few shapes need care. For constructors with initializer lists, such as `ProfileDescriptionRows` and the two dialog constructors, the brace should end up after the last initializer on the continuation line, not after the parameter list. The in-class `validate` override should get the same attached brace as free functions, even though it sits inside the class body. Comments like the one above `ListedIndex` must stay attached to the function they describe. The anonymous namespace and its closing comment are left as they are.

Nothing outside formatting should move. The body of `validate` with its `kTypedNumberLength` check stays the same, and so does the index arithmetic in `CLoadProfileDialog::ProfileNumber`, the Latin-1 conversions in `Description` and `Show`, and the signal connections. The same holds in the other files: the destructor ordering in the property sheet and the scanner callback in the KSB dialog keep their logic. Only their layout changes. I should probably look over the rest of the project for files the formatter would still rewrite, so this stays a single sweep and not the first of many.

Since behaviour is untouched, there is no new unit test to write. The checks that matter are these. The project still builds. The existing tests for the profile dialogs and the sheet still pass. A formatter run in check-only mode over these files reports no differences afterwards. That last check is what keeps the layout stable, so it would be worth wiring into the build or review process if it is not there already.